kxb's check of a script should report every fault that kavelwrite's check pass would meet, in the same order. For each malformed or missing field, it should also say what that field accepts. Then a script can be fixed in one go, not one failed run at a time.

Which child elements each writer element reads, and which attributes its Data children carry, probably lives only inside the writer code itself. kxb has no way to ask for it. It cannot tell which children of a writer to judge, or in what order kavelwrite would reach them. It also has nothing to print after "is not" or "is missing". I could keep a separate list inside kxb, but that would drift from the writers. So I am declaring a field table next to the writer declarations, to be defined in a fields.cpp beside them. Each row gives the element, the field name, a flag for whether it is an attribute of Data children, and a short "accepts" phrase.

The table is returned as a static const vector by reference, so it is built once. Each element's rows must sit together and follow its read order. kxb groups rows by consecutive element name and looks up each element's handler, so a split or reordered block would silently change what gets reported. Tests should pin down several things: every element in the table has a handler, each element's rows are contiguous, and kxb lists a script's faults in kavelwrite's order.